In a race every computer car is drawn in the same colour from the car sheet, so the player cannot tell his rivals apart on the track. Each computer car should be drawn in a colour of its own, using an optional rivals picture when the game has one. The player's car keeps its own look. When the picture is missing, everything should look as it does today.

Right now DrawCar gets only the view and the CarRecord and blits Pics at car.SheetX with car.Heading, using the mask from Pics at car.SpriteWidth. That means every computer car comes out identical. The rival picture, RivalPics, holds one 80-wide column per colour with RivalColumns columns. Choosing a column needs the car's index, so DrawSprites should pass i in. I considered adding a colour field to CarRecord. Passing the index is smaller and leaves the race logic alone.

A car should take a rival column only when its SheetX is the computer-car column (160), its index is above 0, and RivalPics is not empty. In every other case the current call stays as it is, so the player and missing-file setups are unchanged. The column is (i - 1) mod RivalColumns times 80, which wraps when there are more cars than colours. The mask stays the one in Pics, because all the colours are painted on the same outline.

A test should check several things. Two computer cars should show two different columns. Cars marked out should be skipped. The shared mask should still cut the body out so the ground shows around it. The player should keep his own colour.